On screens that scale up, or with the DPI setting raised, the host draws its pictures from the one-size PNGs, so icons come out blurry. Each picture should also ship twice as fine and be picked on scaled screens, while keeping the same layout size. There should be a test that proves every startup picture has its fine twin.

Right now ImageCache::Find builds each QImage straight from the path, and TitlebarImages::LoadAll calls QImage::load. Both always read the plain file, whatever the screen scale is. The iOSProgressDialog spinner works the same way, and its layout uses the raw image width and height. I am moving the cache and title-bar loading onto one helper in canvas/pictures.h. It takes a device scale, picks the @2x file when the scale is above 1, and marks the image with devicePixelRatio 2. A separate size helper gives back the layout size, so layout code keeps its numbers. I prefer this to scaling images up at draw time, because upscaled pixels are still blurry.

Fractional scales such as 1.25 or 1.5 also need the fine picture. A missing @2x file should fall back to the plain one. The cache needs a device scale passed in under its lock, and the spinner frames have to be marked by hand. In this file I am adding a test over ImageCache::StartupImages that checks three things: the plain picture loads at scale 1.0, the picture loaded at 1.25 has ratio 2.0, and its layout size matches the plain size.